Double text is worked out from the value each time it is printed. I want the shortest digits worked out once, for example where a value is received, and the text written later from them. That text must be byte-for-byte the same as today's, and the tests should prove it for every double they already print.

The test helper `printed` writes a double with `plat::append_double` or a float with `plat::append_float` behind a "#" prefix, then strips the prefix. Doubles can now get their shortest digits and decimal point up front from `plat::shortest_digits`, and later be written from those with `plat::append_double_digits`. The danger is that the two paths differ on some value. So I put the cross-check inside `printed` rather than in a separate test. Every double the existing tests run through it then also checks the digit path, probably a wide spread of values.

For each double I check three things. First, `shortest_digits` reports digits exactly when the value is finite, non-zero and not a whole number below 1e21. Zero, NaN, infinities and those whole numbers keep their own output. Second, when it does report digits, the text written from them equals the `append_double` text. Third, the digits carry no trailing zero. Floats stay on the old path untouched.